The ZuviDezar dialog and the data coupler window stay untranslated when the user switches language, and this can happen even before either window has been opened. The "Rufnummer" and "Amtsholung" captions in the ZuviDezar dialog in particular keep their German text. Both windows should follow the selected language the same way the other windows already do, so the interface does not end up in two languages.

At the moment TFormMain creates m_zuvi and m_coupler lazily, inside ZuviDezarClicked and DatenkopplerClicked. Until the user opens them they do not exist, and TranslatedWindows does not list them at all, so translation never reaches them. Inside TZuviDezar, the "Rufnummer" column heading and the "Amtsholung" caption are anonymous QLabels passed straight into addWidget. Other labels such as Label_Info2 carry an object name, which is probably how the translation step finds them. These two have none, so nothing can match them.

I'll keep each title label in a local variable and give it an object name, Label_Rufnummer and Label_Amtsholung, following the Label_ prefix the file already uses. In the main form, I'll move creation of both windows into CreateWindows, still guarded by the null checks, and have the click handlers call CreateWindows instead of building the windows themselves. That way creation lives in one place and ShowIdent is wired once. Both pointers then go into TranslatedWindows. I still need to confirm that a translation table has entries for the new object names. A test should check that both windows are included in the translated set before they are first shown, and that both labels change text when the language switches.